Every recorded visit in a particle trace currently does an atomic float add on the flow map, on top of the atomic pending count it already updates. That is a second contended atomic per step, and a float one. The flow map should end up exactly the same as now, bit for bit, but without paying for that extra atomic during tracing.

Right now `count_visit` does two atomic adds for each visit: `fetch_add(1.0f)` on the cell's flow and `fetch_add(one_pending)` on `weight_and_pending`. The pending count already records how many visits the cell received, so the flow add repeats information that will be available later. I'll have tracing update only the pending count. In `erode_particle_path`, the thread whose `fetch_add` sees `uint32_t(before) == 0` is the first contributor for that cell, because no weight has been added yet. That thread sees the full visit count in `before >> 32`, so it can add the visits to the flow map by itself without an atomic. I add 1.0f once per visit instead of using a multiply, because the bits then match what any order of single atomic adds would give.

The test needs to change to match. After tracing, the flow map must be all zeros and the pending total must be 12. After `erode_particle_path`, the flow must equal a per-cell count built from the twelve trace points, so cells visited more than once accumulate. Every `weight_and_pending` must also be back to 0.